The determinism checks (running twice, the rewind test, run-ahead, and saving a state at frame 200 then loading it in a fresh process) only cover interpreted play. Translated code needs the same checks, since rewind, run-ahead and save states must behave identically there.

Today the TestGame parameterised test spells out the whole sequence inline: a plain run, a repeat that must give the same 16-character state hash, a run with --rewind-test 60 that must log the frame-240 match and no MISMATCH, a --runahead 2 run, and a --save-at 200 run followed by --load of mid.state in a new process. Each run starts from scratch. For the translated-code case I need the same sequence, but every run has to reuse the data directory holding the module built with cc. Otherwise the runs would fall back to the interpreter or rebuild, and the check would mean nothing.

Rather than copy the sequence, I'll declare expect_runs_agree(game, earlier, must_log) in this shared test header. The first run takes earlier, and each later run takes over the previous run's directory, which is how mid.state stays reachable. Every run's log must contain must_log. The existing test calls it with nullptr and "", and an empty find matches at position 0, so its behaviour is probably unchanged, though the chaining of directories between runs is new and worth a look. The new translated test builds with SM2_BUILD=1 for 10 frames and then requires "rec: translated code loaded" in every run.